When I choose Datei > Exportieren, the save dialog only opens in a folder: beside the map if it has a file, otherwise the program's Maps folder. No file name is suggested, so I have to type one every time, even though the map's own name is the obvious choice. After a successful export nothing happens at all, so I cannot tell that it worked, where the file went, or how big the model is. The dialog should propose the map's name as a .glb in that same folder. After export, the window should say where the file was written and how many triangles it holds.

Right now ExportStartDirectory hands ChooseExportFile only a folder. That is the map's folder up to the last slash, or programDirectory plus "Maps/" for an untitled map or a name with no slash. After MapExporter().Export the code only reacts to a failure, by calling ShowError. A successful export is silent. The result probably already carries a triangle count, since I mean to read result.triangles. The user gets no confirmation.

I'll turn the helper into ProposedExportPath, which returns a full path: the same folder choice plus the map's base name with ".glb". The dialog already treats a path with a file part as its starting point; the test's startDirectories vector just records what is passed. Glb is what I propose because format detection already falls back to Glb, and the filter comment says glTF is the first choice. To get the base name I take the text after the last slash and cut it at the last dot, but only when the dot is past position 0. That way a name like "Halle.v2.tmm" becomes "Halle.v2", and a leading-dot name isn't emptied. For an untitled map the name part is probably "Unbenannt", and with no slash the whole fileName is used. The test expects Maps/Unbenannt.glb.

On success I'll report in the status bar, not in a message box, so a routine export doesn't need to be clicked away. The failure branch now returns early. The context's window is a generic pointer, so I cast it to QMainWindow with qobject_cast and skip the message if the cast fails. The message text is "Exportiert nach <path>: N Dreiecke." with the singular "1 Dreieck". It uses the path the user actually chose, which may be an .obj, not the proposed one. ShowStatusMessage is a helper of its own and still needs a look to confirm it makes the bar visible.

The GUI tests should cover three things. An untitled map proposes Maps/Unbenannt.glb. A map named Halle.v2.tmm in another folder proposes Halle.v2.glb there. After writing an .obj, the visible status bar's current message shows that path and a count equal to the "f " lines in the file. The existing test's expected start path changes to Maps/Sample.glb.